If the simulator is started with stdin, stdout or stderr closed, the next file it opens (the lock file, the listener socket or a client connection) takes that low descriptor number. Log output then goes into that file or socket. The server should never write log lines onto its own files or sockets, however it is launched.

On POSIX, install_stop_handlers only sets up a sigaction for on_stop_signal. Nothing checks descriptors 0 to 2. The kernel hands out the lowest free number, so a process launched with one of these closed gives that slot to whatever it opens first. Writes meant for stderr or stdout then land in the lock file or on a socket, and nothing reports an error. I'll open /dev/null into any missing slot before anything else is opened. Because the open is done in order from STDIN_FILENO to STDERR_FILENO and always takes the lowest free number, each open fills exactly the gap I'm looking at. That means I don't need dup2.

Calling this at the start of install_stop_handlers is probably early enough, but I still need to confirm it runs before the lock file and listener are created. If /dev/null can't be opened, I give up quietly, since there is nowhere to report the failure. A test should start the server with fd 2 closed and check that the lock file and socket stay free of log text.